The graphical-session probing code builds local socket addresses by hand (paths and "@"-prefixed abstract names) and runs its own non-blocking TCP connect with a poll-based one-second timeout. The same low-level logic probably exists elsewhere in the project, and each copy can drift on length limits, abstract-namespace handling or timeout behaviour. The probing should use the project's common local-address and timed-connect handling. Observable behaviour must not change: a one-second TCP timeout, "@" meaning the abstract namespace, and over-long or empty names treated as "does not answer".

Today `unixSocketAnswers` fills a `sockaddr_un` itself. A leading "@" becomes a NUL byte followed by the encoded rest of the name, and anything else is encoded with `QFile::encodeName`. An empty result, or one whose size is greater than or equal to `sizeof address.sun_path`, is rejected. The address length is `offsetof(sockaddr_un, sun_path)` plus the path size, so abstract names carry no trailing NUL. The connect is a plain blocking one. `tcpAnswers` walks the `getaddrinfo` results, opens each socket with `SOCK_NONBLOCK`, and accepts an immediate successful connect. On `EINPROGRESS` it polls for `POLLOUT` up to `connectMilliseconds` and then checks `SO_ERROR`.

None of this is specific to probing a display server, and hand-rolled socket plumbing is where subtle differences creep in. So I'm routing both functions through the shared pieces. `LocalSocketAddress::of` returns an optional address with a pointer and a length. `connectWithin` does a timed connect and takes a `std::chrono` duration, so the constant becomes `connectTime{1000}` milliseconds. I'm staying with raw sockets rather than `QLocalSocket`/`QTcpSocket`, because those want an event loop or blocking waits with their own semantics, and these probes are simple synchronous checks. Afterwards `<cerrno>`, `<poll.h>` and `<sys/un.h>` are no longer needed here. `<cstring>`, `<netdb.h>` and `<sys/socket.h>` stay, and `<chrono>`/`<optional>` presumably arrive through the new headers.

There are edge cases where the helper has to match the old code, and I still need to check them. A bare "@" used to produce a one-byte abstract address rather than being rejected as empty. Non-abstract paths had no terminating NUL counted in the length. The size limit counts the leading NUL for abstract names. On the TCP side, the old code treated any `poll` result other than 1, including an interrupted call, as failure. `connectWithin` should not be stricter than that, and ideally should retry on `EINTR` with the remaining time. The Unix socket is still created without `SOCK_NONBLOCK`, so that connect stays blocking, as before.

Tests for the shared helpers should pin down several things. A filesystem path and an "@"-prefixed name should produce the expected bytes and length. A name at the `sun_path` boundary should be rejected, and an empty name should yield no address. For the timed connect, a listening loopback socket should succeed, a closed port should fail promptly, and a connect that never completes should return false after roughly the given duration rather than hanging.